When one IP family stops working while the other still carries traffic, the tray icon gives no hint of it. It still shows "Connected since 10:42" with the ordinary mark. Notices and change lines now report family losses, but the tray tip does not. The tip should say which family was lost, when, and that the other one works, for example "IPv6 lost at 10:50; IPv4 works". It should go back to normal once the family returns. The mark should stay the mark of a connection that is up.

Today TrayLookFor builds the tip only from MonitorState and the current time. In the connected branch it writes "Connected since" plus ClockTimeText(statusSince, now). It then appends the degraded reason when state.degraded is set. Nothing in the state describes a split between families, so TrayStatus has to track that itself. ConnectionNotices already does this with a FamilySplit: CheckRecorded calls Follow on each check and Lost() reports the open loss. I'll give TrayStatus its own FamilySplit. CheckRecorded feeds it before Update, and LoggingStarted clears it so a new session starts fresh. Update passes m_families.Lost() to TrayLookFor.

TrayLookFor takes an optional FamilyChange, defaulting to nullopt in the header so existing callers keep working. The family text goes right after "Connected since", through FamilyLostText and ClockTimeText. That way it comes before any ", degraded: …" suffix and keeps the degraded mark. The text is used only in the connected branch; disconnected and idle tips stay unchanged. Tests should cover both families, both marks, the dated form when the loss is on a previous day, and a TrayStatus run where the tip appears and then clears when the family comes back.